The inductance line of the read-out clears its buffer with its own hand-written logic instead of the shared rule the other read-out lines follow. The result should stay the same, while guaranteeing a terminated line with no stale characters after the text.

Right now FormatInductanceLine assembles "L=", the right-aligned grouped number and "uH" directly inside text.Inductance. It then zeroes from the used length to sizeof text.Inductance. This duplicates what WriteLine already does for the other lines, but without its clamp to one byte short of the buffer. So if the used length ever reached the full buffer size, nothing here would leave a terminator. Rather than adding that clamp here too, I build the text in a local array sized 2 + kNumberField + 2 and hand it to WriteLine as a string_view of exactly that size. Copying, truncating and clearing then follow one rule.

WriteLine is currently defined in another file against a file-local Line alias. I move its definition below ConvertDecimalField with a char (&)[64] parameter and declare it in the read-out header, which then needs string_view. Its callers in that file probably still compile unchanged, since Line is the same array type, but that needs a look. A test should check that the buffer holds "L=", the padded number and "uH", followed only by zero bytes, even when the buffer starts out full of junk. It should also check that a non-showable value still renders as 0.